Two problems in slot handling. When a host application uses the type-select pseudo command and the card refuses the requested type, the reader stays switched to that type, so later commands to the same card fail until it is re-inserted. The slot should return to the type the card really has: CPU for a CPU card, or the known memory type for a memory card. Also, the memory-card ATR reports the selected card type in its last byte on one power-up path but not the other. Every memory-card ATR should name the selected type whenever that type is known.

In PowerUp, when m_mode.kind.type is already known, SelectAndPower runs for that type. On success, the code copies kMemoryAtr into m_atr and writes the type into its last byte. The fallback path tries kCpuType, treats results 0 and 24 as a memory card, sets m_mode.memory and copies kMemoryAtr, but never writes the type byte. So the same kind of card can get different ATRs depending on which path ran. I'm moving the copy, the type byte and the length into one private helper, TakeMemoryAtr, and calling it from both paths. The helper writes the type byte only when m_mode.kind.type >= 0, because a negative type has no meaningful byte. On the fallback path that is probably the usual case after ForgetCard, so that ATR likely stays unchanged. The helper needs a declaration in the class header, with a short comment.

In RunPseudo, a successful select updates m_mode.kind and clears memory for kCpuType. A positive result, meaning the card refused the type, does nothing, yet the reader keeps the refused type selected. I could re-run the whole PowerUp, but that would discard the ATR and session state. A plain qd500_select_card back to the card's own type is enough. That type is kCpuType when m_mode.memory is false, or m_mode.kind.type when it is a memory card with a known type. When the memory type is unknown, there is nothing to go back to, so I leave the reader alone. Negative results are line failures and are handled elsewhere. The return value of the restoring select is ignored, and the caller still sees the original refusal code.

Tests should cover four things. After a refused select on a CPU card, an ordinary APDU still works. A memory card with a known type is reselected to that type. Both power-up paths produce a memory ATR whose last byte matches the known type. A memory card with an unknown type keeps the plain kMemoryAtr.